When a snapshot is taken of the window at a scale below 1, the numbered callout markers shrink along with it. The circles, the digits, the leader lines and the dots become too small to read. Markers should stay at a readable size whatever the window scale, so that annotated pictures of a reduced window still work for documentation. Pictures at scale 1 or above should look as they do now.

drawCallouts applies a scale transform to the Graphics before drawing. After that transform it uses fixed base-unit sizes: a 10-point bold font, markerRadius for the circle, leaderLength for the line, a 1.2 stroke and a 3-unit end dot. Everything in the callout therefore scales with the window. At scale 0.7, for example, a marker is drawn at 70% of its intended size, and the digit inside becomes hard to read. I want to compensate only when shrinking. So I take a factor k = jmax(1, 1/scale) and multiply every marker dimension by it. At scale 1 and above k is 1, and the output stays identical. Below 1, the sizes become constant in output pixels.

I could drop the transform and map coordinates by hand instead, but then every position would have to be converted. Multiplying the sizes is smaller and keeps c.at and c.gap in base coordinates. The gap itself stays unscaled, so the leader still starts at the same distance from the anchor, and only its length grows. While I'm in the loop, I'll build the marker rectangle once and reuse it for the ellipse and the text. A test should render at scale 1 and confirm the output is unchanged. A second render below 1 should confirm that the marker's pixel diameter matches the scale-1 size.